In the carrier selection dialog, moving the highlight with the keyboard picks nothing, so pressing OK or Enter after arrowing to a row returns no carrier. Keyboard-only users should get the highlighted row on OK, and nothing when no row is highlighted.

Today the dialog connects QTreeWidget::clicked and doubleClicked to pickMarkedRow, which reads currentItem() and maps it to a carrier position through indexOfTopLevelItem and list_.findIndex. A pick happens only on mouse clicks, so arrow keys move the current item without updating selectedEntry_. Simply adding a key hook would be fragile. The natural fix is to follow the selection itself by connecting itemSelectionChanged. That signal fires for mouse, keyboard and programmatic changes alike. I rename the slot to pickHighlightedRow and have it read selectedItems() instead of currentItem(). The current item can exist while nothing is selected, and then OK should pick nothing. With an empty selection selectedEntry_ stays reset, and otherwise I take the front item.

The header comment for runCarrierSelection also needs to say the result is the highlighted row on OK. The existing test that keyboard moves pick nothing must turn around. It should check that OK with nothing highlighted gives no entry, and that click row 0, Down, then Return accepts with findIndex(1). The click-or-double-click test should still pass, since a click selects the row.